Each filter dialog currently assembles and picks apart its own condition text: it glues separators like ":" and "=" into strings, splits on them when reading, and shows its own "pick more" messages. The subtraction/sum-end dialog, like the others, should instead hand over and receive the separate pieces of a condition. The text format should then follow the rules for each filter kind in one place, so reading and writing stay consistent and each dialog stops carrying its own copy of the format.

Today TfrmFltSub::BuildConditionBody concatenates an optional "LR/" or "RL/" direction, the Y/N position mask, a word such as ":SUB=" or ":SumEnd=", and the ticked values. It also checks that at least two positions are marked and that some value is ticked, and shows kTooFewPositions or the kind's noValueMessage. ShowConditionBody then finds '=' to split the text back apart. Sibling dialogs like odd/even, item-delete and scale do the same with ":" or "|". I am moving the base form to a per-kind codec. It is built from filters::kindCodec with the kind name, so MaskDialogKind gains a `kind` field ("差值组合" / "合值组合"). The word drops its separators and becomes just "SUB" or "SumEnd".

The overrides become protected conditionFields and showConditionFields, which work with BodyFields. The word is its own field. The direction and mask share the first field, so showing still has to strip the three-character direction prefix when the kind has directions. The minimum-two-positions and empty-value checks leave this dialog. I probably need to confirm the codec or base form still enforces them and keeps the same messages. Tests should round-trip bodies for both kinds, checking the exact ":SUB=" and ":SumEnd=" text and the LR/RL handling.